The file-boundary combo box in the track panel footer uses a larger font than the footer's other extra-small controls, so it looks out of place. When its width cuts off a long label (for example in some locales), the user also has no way to read the full choice. It should match the footer's size and still show the whole label somehow.

In the TrackPanel constructor, m_boundary gets a width between 120 and 280 pixels and a minimum contents length of 40, so it asks for the full width and then shrinks first. Its text uses the default combo font, which is larger than the footer's other controls. I give it a stylesheet that sets QComboBox font-size to 12px. That scopes the change to this widget and avoids touching the global palette or subclassing. The smaller font also means long labels are cut less often.

Labels can still be cut when the panel is narrow, and translated strings such as German ones are longer. So in refresh(), right after setCurrentIndex follows settings.deriveTracksSeparatelyForEachFile, I set the tooltip to currentText(). Because refresh() runs after every settings change, the tooltip always matches the current choice. A test should check that the tooltip equals the selected label for both the "split" mode and the other mode.